The editing-safety tests check only two refusals: deleting the last pattern and the save check. Other refusals have no test at all. These are adding a pattern when the list is full, picture commands with several patterns selected, and extracting a picture that is not joined, is missing or has an invalid size. No test confirms that a refused command opens no file dialog, leaves the document alone and keeps the shown pattern. Picture commands acting on the shown pattern are tested apart from undo and redo. I want each refusal to state its reason and change nothing. Picture edits made away from the caret should undo cleanly.

Picture commands acting on the pattern shown have their own test, PictureCommandsActOnThePatternShownWhereverTheCaret. It clicks row 1 and presses Ctrl+End so the list's caret sits on row 2. It checks that the shown entry is bold, then deletes the puzzle picture and attaches a new one. Afterwards it compares a source file name, which is why QFileInfo is included. It never undoes either change. Separately, the undo table's "attach" case attaches to slot 1 of pattern 0. Its "delete picture" case deletes the finished picture of row 1 with the caret left on that row. Neither case tests the caret mismatch.

My first step is to fold the caret test into the undo table. A small lambda, caretAway, focuses the list, presses Ctrl+End and expects the current row to be 2. The attach case clicks row 1, moves the caret away and attaches to slot 0. The delete case does the same and presses IDC_DELETE_PUZZLE_IMAGE. Both cases expect pattern 1 to be shown. Every undo step then gains a check that the shown entry is bold. The old test and the QFileInfo include can go. The undo loop already compares the whole content before and after, which covers more than a file-name check.

CommandsThatDoNothingSayWhy runs two delete attempts and a save in one window, so one refusal can mask another. I am turning it into a table. Each case gets a fresh EditorWindow, a setup step, a space-separated list of commands, the expected message and the pattern expected to be shown afterwards. The value -1 means the pattern shown before. For each case I record the pattern table, the shown pattern and the number of open requests. Then I clear the messages, use every command and assert the following:
- exactly one copy of the expected message per command;
- no new open dialog;
- no save request;
- an unchanged table;
- a list count equal to the pattern count;
- the expected shown pattern;
- a clear-comment box matching the stored comment.

The cases are these. Deleting the only pattern, and deleting with every pattern selected, both give the existing message. Adding past puzzle::kMaxPatterns, after calling addPattern until the list is full, gives the 200-pattern limit message. All four add and extract picture commands refuse when two patterns are selected. Extraction has three distinct refusals, and the setups have to reach each one exactly. In a new document nothing joined comes before the empty slot, so it reports "not joined". After attaching a finished picture, extracting the finished picture still reports "not joined". For the other two I build a file with buildFile. Pattern 1 has only a finished picture and pattern 2 has a puzzle picture path but zero bytes. Opening it and extracting pattern 1's puzzle picture must say no picture is set, because the stored offset of an empty slot is not 0. Extracting pattern 2's puzzle picture must report an invalid file size. Finally, the save check keeps its old job: it refuses, names pattern 2 and shows index 1.

I am dropping the old save case's check that typed text is committed before the check runs. The new case doesn't type into the comment box before saving. That behaviour probably needs its own home elsewhere; I'll look before removing it.

Commands are invoked through w.use by object name. I still need to confirm that use reaches both buttons and menu actions such as IDM_SAVE. The "not joined" text now lives here as a local constant. The pictures tests no longer define kNotJoined, so that extract refusal is probably tested only in this table from now on.